The comet dust grains are drawn as a tiny bitmap, but only part of the pixel-unpack state is reset first. A caller's leftover row length or skip settings could therefore garble the grain pattern. Dust drawing should be fully isolated from caller pixel-store settings, matching how other bitmap and texture uploads handle it.

Today `DsComet::drawDust` pushes `GL_CLIENT_PIXEL_STORE_BIT`. It sets `GL_UNPACK_ALIGNMENT` to 1 and `GL_UNPACK_LSB_FIRST` to false, but it leaves `GL_UNPACK_ROW_LENGTH`, `GL_UNPACK_SKIP_ROWS` and `GL_UNPACK_SKIP_PIXELS` as the caller had them. `glBitmap` reads the two-byte `grain` under whatever those are, so a nonzero skip or row length would read past or around the array. The dot drawing, screen fader, label font and texture upload code each repeat the same push, set and pop sequence by hand, and this copy has drifted.

Rather than add the missing three calls here, I'm introducing one scoped guard. It pushes client pixel-store state, sets the full tightly packed unpack configuration with an optional alignment (the label bitmap needs 4), and pops it on destruction. All those sites then use the same guard. In `drawDust` it lives to the end of the function body. Destroying it after `glPopAttrib` instead of before should be harmless, since server and client attribute stacks are separate. The early return happens before anything is pushed. A test should set a nonzero `GL_UNPACK_ROW_LENGTH` and skip values, draw dust, and check that the grain renders intact and the caller's values come back afterward.